On POSIX, a FIFO opened for input before anything has opened it for writing is read as if it were empty. A program given such a FIFO as its data file sees no data at all instead of what the writer sends moments later. A FIFO should be read to its real end, however late its writer arrives, just like one whose writer was already there.

For a FIFO, the current test for pipes and devices only checks that one with no writer opens at once and is reported as kFileTypePipe. It never reads from it. My guess is that the opening avoids blocking in a way that carries over to reads: with no writer yet, the first ReadFile returns zero bytes, and callers take that as the end of the file. Making the open block would fix the reading but could hang forever when no writer ever comes. I would rather keep the prompt open, if that can be done, and make reads on the descriptor wait for data. The exact mechanism still needs a look in the open path.

The test should pin down the case that fails today. I will fork a child that sleeps about 200 ms, opens the FIFO for writing, writes "late" and exits with a status that says whether the write worked. The parent opens the FIFO, loops on ReadFile until it returns no bytes, expects exactly "late", closes the handle, then reaps the child and expects status 0. The test file probably needs the headers for fork, usleep and waitpid. The /dev/null part of the test stays as it is.